A missing help folder currently makes collection creation and updates fail. Instead, a help folder that is gone should count as holding no pages. A folder that exists but cannot be listed, for example because access is denied, must still fail with the system's error text. It must also leave the session and the collection open and submit nothing.

The create-collection test that covers a failing scan points m_sHelpDir at a folder that does not exist ("NoHelp"). It then only checks that Create() returns some non-empty text. That works today because the scan changes into each folder with SetCurrentDirectoryA and throws the last system error when it cannot. The new scan lists each folder by its full path. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as a folder with no pages, so this test would start failing. It no longer describes a failure at all.

I keep the test's intent, which is that a scan failure leaves the session and collection open and submits nothing. I trigger the failure with a listing fault on temp.InstallDir() + "Help" returning ERROR_ACCESS_DENIED. A real permission change on the temp folder is harder to make reliable. The test should now pin the exact text, SystemErrorText(ERROR_ACCESS_DENIED), rather than just non-empty. I rename it to say "cannot be listed". The fault path probably has to match the string the scan actually lists, so that needs a check.